Entity shape words ("LINE", "ARC", "CIRCLE", "SQUARE") are compared as raw strings in several places: the entity itself, the project reader and the model tree. Boundary-condition kinds are numbered one way by the entity and the opposite way by the project reader, which bridges the two with a "4 - kind" conversion. The duplicated words and the clashing numberings make it easy for one place to drift from another. Each shape word and each condition kind should be defined once and used the same way everywhere, with no change in behaviour.

Today CEntity::SetType maps the type string to a private Shape enum through an if/else chain. The project reader and the model tree cannot reach that enum, so they compare against "LINE", "ARC" and "CIRCLE" again themselves. The reader also has its own ConditionKind function. It numbers DistributedDisplacement through IntensiveLoading as 1 to 4 and then calls CreateCondition(4 - kind). CreateCondition numbers them 0 intensive loading, 1 intensive displacement, 2 distributed loading, 3 distributed displacement. SoundCondition compares record.kind against the bare values 1 and 2. None of these numbers is tied to a name.

I am moving the enum out of the class as a public EntityKind and adding GetKind(). EntityKindOf and EntityWord both read from one table of kinds and words in the source file. Any other word gives Other, and Other gives an empty word. The alternative would be to keep Shape private and add helpers on CEntity. That fails because the reader decides how many numbers to read from the type word before any entity exists, so it needs a free function. For the conditions, I am including the shared ConditionKinds header and switching on CreationIndex(...) so the reader no longer needs the reversal. This assumes CreationIndex is constexpr, since it is used in case labels. The header comment keeps the 0–3 meanings and notes that any other number leaves no pending condition.

The call sites to update are SetType, Clear, the PointAt switch, InterpolateParameter, the reader's count of numbers per type, and the tree labels. The tree must keep SQUARE as "Unknown type". Tests should check that EntityKindOf and EntityWord round-trip, that an unknown word maps to Other and ""; that each keyword creates the same condition class as before; that a SQUARE entry in a project file still reads zero numbers; and that tree labels are unchanged.